On Windows with a Unicode build of log4cplus, the resource lookup logging in resource_path does not handle non-ASCII text correctly. A path such as one under C:\Users\山田 gets garbled, or the log stream fails and later lines are lost. Log lines that contain paths should carry the UTF-8 text intact on every platform, because these lines are what explain which resource was found.

resource_path logs its packaged flag, its bases, its candidates and the hit path through LOG4CPLUS_INFO_FMT with "%s" and narrow c_str() strings. The miss line passes a bare narrow literal. When log4cplus is built wide on Windows, tchar is wchar_t, so a narrow format and narrow arguments do not fit. At best the text goes through whatever narrow conversion the macro applies, which will not be UTF-8. Folder names like 山田 then come out wrong. The surrounding code now declares to_log_text and from_log_text, which convert UTF-8 to and from log4cplus's tstring, so every string that crosses into log4cplus should pass through them.

I'll build each message as a UTF-8 std::string, including the "True"/"False" text and the bracketed bases and candidates, and pass it through to_log_text to plain LOG4CPLUS_INFO. I'm dropping the _FMT variant because printf-style formatting with narrow %s has no reliable meaning for a wide tchar. The miss line uses LOG4CPLUS_TEXT. native_text(path) is probably UTF-8 already, which still needs a check. A test on a wide build should pin down that a hit path containing non-ASCII characters appears byte-exact in the UTF-8 log file, and that lines logged after it still show up.